Several places open a file, check the length, read or write every byte and commit, each by hand, and they differ in how they report failure. PDF export in particular can leave a truncated file behind on a short write, because Qt writes the PDF as it prints and does not notice. Whole-file reads and writes should behave the same everywhere, report an errno-style reason, and never leave a partial file.

Today the command-line export code builds its own CDiskFile and chains OpenForWriting, Write and Commit, then turns file.Error() into a message. Its read path sizes a buffer from GetLength with no upper bound and reports a short read without any reason. CZelView::ExportPdf hands the target path straight to QPrinter. I want two static helpers on CDiskFile: one that writes a whole buffer atomically and one that reads a whole file. Both give back the error code and leave the wording to callers such as SaveFailureReason, so the messages stay in one place. Keeping them on CDiskFile, rather than as free functions in each caller, means they reuse its commit-on-success behaviour.

ReadWhole takes a maxBytes cap and returns EFBIG past it, so import can refuse huge files while the PDF path passes UINT64_MAX. A short read with no recorded error falls back to EIO. WriteWhole copies Error() even on success, so callers should look at the returned bool and not the code. Tests should cover the cap boundary (length equal to maxBytes is allowed), that a missing file reports its errno, and that a failed write leaves the original target unchanged.